The settings-tab label is defined as a settings-specific widget, but toned, wrapping text labels are wanted outside the settings cards too. The label should live with the shared theme widgets so other parts of the app can use it. How the settings labels look and behave should not change.

Today SettingsFooter forward-declares SettingsLabel. It holds an optional credits_ pointer of that type, which stays null when the credits text is empty, and exposes it through credits(). SettingsErrorLine, GeneralSettingsSection, VersionUpdateSection and UpdateResultRow do the same. The class sits under manager/settings even though nothing in it is specific to settings. I am moving it to theme/KelvLabel.hpp as KelvLabel, next to KelvCapsulePill and KelvToolTip. I am not leaving a SettingsLabel alias behind, because that would keep the settings name attached to a shared widget.

In this header only the forward declaration and the credits_ type and accessor change. The null-when-empty behaviour stays as it is. The footer source, the other sections, and the qobject_cast in the widget report all need to switch to the new name and include path. The constructor signature, with point size, weight, Tone and parent, is the same under the new name. I am also renaming the color() accessor to textColor(), so tests that check the red failure tone have to use it. Tests should still find labels by type and still check text, tone colour and height-for-width wrapping.